The "HTML symboly..." menu item opens the HTML symbols picker in a way that probably blocks the document while it is open. Users want the picker to stay open beside the editor so they can keep inserting symbols while they edit, without closing and reopening it each time.

In kTagRows, each menu entry carries either insert text or, in its last field, the name of a form to open. mHsymbols has no insert text and names "frmHtmlSymbols". That is probably the modal symbols dialog, which takes focus until it is dismissed. The fix does not need the dispatcher to learn about modality. I only point the row at the modeless variant, "frmHtmlSymbolsModeless", and keep the caption and the null insert strings. Neighbouring rows such as mHcolor stay on "frmHtmlColor". I still need to check that the form-name lookup knows the modeless name. If it does not, the menu item would quietly open nothing.

The documentfiles header is also moving from editor to app. Tagdialog, frmhstyle and the element-dialog tests include it, so their includes must follow. A test should pin three things: mHsymbols resolves to the modeless form, the document window stays usable while that form is open, and other rows keep their targets.